Every dump allocates a fresh output buffer of about 64 KiB, and it builds method texts in a string that does not outlive the dump. Many small dumps therefore pay for a large allocation each time. Repeated dumps on one thread should reuse that storage. A dump made from inside a value's print method while another dump is running must still print correctly.

At present OutputBuffer allocates kSize + kSlack bytes with make_unique_for_overwrite in its constructor, and it releases them on destruction. dumpState holds its own methodText_ string, which it passes to handleMethods. I want one stash per thread for each of these. The output buffer takes the kept storage, or allocates new storage if none is kept, and gives it back after Flush() in its destructor. The method text uses a thread_local string with an inUse flag and falls back to a per-state string. A single slot is enough for the common case. The hard case is reentrancy: a String() or AppendString method that calls Sdump while the outer dump still holds both the buffer and the method text. Whoever arrives while the slot is empty or in use must get storage of its own, and only one piece of storage is ever kept. To bound memory I trim the kept method text once its capacity goes past kKeptMethodText, and dumpState becomes non-copyable because it holds a pointer.

The test should use a type whose AppendString dumps an Appender together with a 70000-byte string. That is larger than the buffer, so it exercises WriteLarge inside the nested dump. Dump two such values in a vector, and run the whole thing twice so the second round starts from storage kept by the first. The output must match exactly both times.